Reading input files on virtual machines is slower than it should be. Freshly allocated input blocks are faulted in page by page during the read, and on a VM each page fault and TLB miss costs more than copying the bytes. Today only very large blocks get any help, and even then pages are still faulted in during the read. Blocks from a few hundred kilobytes upward should read without paying per-page fault costs, and small writes should reach the system in fewer, larger calls. Any system that refuses these hints must keep working, just more slowly.

Right now PosixAllocZeroed callocs the block and, only when it is at least kHugePageHintSize (4 MiB) and MADV_HUGEPAGE is defined, advises the whole pages inside it for huge pages. The advice trims to page boundaries so the allocator's header is left alone, and a failed madvise is ignored. Nothing makes the pages resident up front. The read itself then touches every page and takes the faults one at a time. Below 4 MiB there is no hint at all, so mid-sized blocks pay one fault per page. That is exactly the cost that hurts on a virtual machine.

I want two hints rather than one. Huge pages stay for large blocks, still from 4 MiB, which I'll call kHugePageSize. For any block at or above a lower threshold, kPopulateSize at 256 KiB, I add MADV_POPULATE_WRITE. That makes the range resident in a single call before the read runs. It is write-populate and not read-populate because the read writes into the block, and a read-populate would probably map the zero page and fault again on the write. I apply huge pages before populate so the populate can build huge mappings where the kernel allows. Both calls sit behind #ifdef, so systems without them compile and behave as before. Their return values are ignored, because both are only hints.

The page-trimming arithmetic now serves both hints. I move it into a helper, AdviseBlock, instead of copying it. That helper also returns early when no whole page fits inside the block, which at or above the threshold cannot happen with 4 KiB pages even if calloc hands back a misaligned pointer. I raise kGatherSize from 64 KiB to 256 KiB as well. Small writes then gather into fewer system calls, which costs more on a VM too. A failed flush still fails the write or close that triggered it, so that error path is unchanged. Callers probably need no changes, but anything sized against the old gather buffer is worth a look.

Tests should pin down a few things. Blocks just below and just above 256 KiB must still come back fully zeroed, and so must blocks over 4 MiB. A block whose trimmed page range is empty must not be advised. Writes larger than, smaller than and straddling the new gather size must produce byte-identical files. A flush failure must still surface from the write or close that caused it.